Two tests, the JPEG encoder's failed-write test and the folder-state save test, each carry their own copy of the same setup that caps file size to simulate a full disk. Share that setup once so it is kept consistent and new write-failure tests can reuse it.

Today EncodeJpegFile's FailedWriteKeepsTheOldFile test and SaveFolderState's WriteCutShortKeepsTheOldFile test each do the same steps by hand. They read RLIMIT_FSIZE, ignore SIGXFSZ, drop the soft limit to 4096 bytes, run the write, then put the limit and the signal handler back. This is why both test files include csignal and sys/resource.h. The two copies can drift apart, and a third test would copy the sequence again. A file-size limit fails writes even for the superuser, which a read-only directory does not, so the technique itself is worth keeping.

I'll move the sequence into the shared test support as WithFileSizeLimit, taking the byte cap and a std::function<bool()> that does the write. It returns the write's result and restores the limit and handler after the write. The header then needs cstddef and functional, and the support source takes over csignal and sys/resource.h. Both tests drop those includes and call the helper with 4096. Their assertions stay the same: the write fails and the old file is kept.